When a batch is set to convert several files at once but its converter cannot make jobs, the run stops with an error about needing a converter that makes jobs, and nothing after that file is converted. Such a batch should still run and simply convert its files one after another, the same way a one-at-a-time batch does. It should show each file's caption and progress as usual, and Cancel should stop the file under way and leave the rest untouched. Converting one file at a time and several side by side should also behave the same for captions, outcomes and cancelling.

Right now Run picks between two loops. RunOneByOne walks the rows through ConvertAndPublish, which calls Converter.ConvertFile with UpdateProgress. RunSideBySide runs when SideBySide > 1 and there is more than one file. Its StartFile asks Converter.CreateJob for a job and throws std::logic_error when none comes back. So a converter that makes no jobs cannot run a multi-file batch that has SideBySide above 1. The two loops also repeat the same work: target names, reservation, NotReserved, RecordOutcome and the processed size. They already drift apart, for instance in when the caption is shown and when ProcessedFilesSize is added.

I will fold both loops into one RunLanes(Lanes). Run passes clamp(SideBySide, 1, MaxSideBySide) when there is more than one file and 1 otherwise. I could instead keep RunOneByOne and fall back to it when CreateJob returns null, but the first file would then already be half-started inside the side-by-side loop, and I would still have two loops to keep in line. So TRunningFile gets a second mode. A file with a null Job is converted in place through ConvertFile, and its result and outcome are stored on the file. Ended() covers both modes, so EndFile can judge a job's run, or take the stored in-place outcome, and then publish and record the same way for both. With one lane StartFile does not ask for a job at all. With more lanes a null job no longer throws, and that file is converted in place too. ConvertAndPublish becomes unused and goes, and so does the stdexcept include.

An in-place conversion blocks the loop, so the loop must not start more files while one of them still waits to be converted. Otherwise files would sit in lanes doing nothing. The start loop checks for any running file without a job. During an iteration that converts in place I skip StepJobs and the timer. When there are no jobs at all I skip ReportLanes, because UpdateProgress reports for that file. ReportLanes also skips files without a job, so it never reads Position from a null Job.

Cancel needs care. ConvertInPlace checks Cancel first, and a file that has not begun ends Cancelled without calling ConvertFile. The Cancel branch does the same for in-place files, while it still cancels every job before it waits for any. When the running files are all in place, the loop keeps going on Cancel but starts nothing new, so the remaining rows keep their original state.

The caption timing has to match what each old loop did. With one lane, StartFile sets the caption as the file starts, so a file that fails at reservation also shows it, as RunOneByOne did. Beside other lanes, ConvertInPlace sets it only when conversion really begins. ConvertInPlace also sets CurFileSize, which UpdateProgress probably relies on. StartFile adds the row's size to ProcessedFilesSize before RecordOutcome, not after. I will also update the header comments for SideBySide, RunLanes, StartFile, ConvertInPlace, RecordOutcome and ReportLanes.

The test should use a converter that makes no jobs, with SideBySide at 3 and four rows: one converts, one fails, one runs long, one is left over. It cancels when the caption reaches "(3 of 4)". It should check that only a, b and c reached the converter, in order. It should check that a was published, b is marked failed, c is Cancelled and d still shows iiFilmReel. No partial files should remain for c or d. The captions should come in the order 1, 2, 3 of 4, and the first file's progress, delivered through UpdateProgress, should reach 100%.